The drag-and-drop signal handlers in this file are formatted unevenly. Some `base::guarded` calls run past the project's line width, and the continuation lambdas don't line up with the opening argument. The code should be laid out the same way as the rest of the tree. That way a formatter check comes back clean, and later diffs show only real changes.

The three GTK callbacks, `on_motion`, `on_received` and `on_drop`, each wrap a `DragIntake` method in `base::guarded`. The logic is correct. The problem is layout. `on_motion` indents its lambda continuation by an arbitrary amount instead of aligning it under the first argument. `on_received` breaks after the `=` and then runs a long line. `on_drop` puts the whole call on one overlong line. The rest of the project is probably being brought under the same formatter style, which breaks long argument lists after a comma and aligns continuations with the opening parenthesis. These handlers just haven't been reformatted yet.

I'll keep this to whitespace and line breaks only. The guard labels ("drag-motion", "drag-data-received", "drag-drop"), the fallback values (FALSE, true, FALSE), and the `g_signal_stop_emission_by_name` call stay exactly as they are. I won't restructure the lambdas, because that would mix a behaviour change into a formatting pass. No test needs to change. The build and any formatter check are what should confirm the file now matches the configured style.